The start-up object has grown into one class that holds every piece of the library's state as public fields: the own module, the window title, the mode and edition as bare numbers, the language, the resource module and its lookup, the exit commands and a large path buffer. It also carries the command-line, registry, language, resource-library and code-page code. Anything can change any field, and no part can be tested alone. I want that state split into separate owners with narrow interfaces, and the mode and edition given proper types. Start-up and shut-down must behave exactly as they do now.

Today LogoStartup mixes two jobs. It runs the attach and detach sequences, and it also owns everything those sequences touch. `mode` is an int where 0 is main, 1 is forms and 2 is the third mode. `edition` is 16 until the start-up settles it. `resourceModule` and `resourceIdLookup` are public and are set inside LoadResourceLibrary. `resourcePath` is a 32768-character member because a full name may be too big for the loader's stack. Helpers like FormsEnabled and CopyNewUserDefaults are members only so they can reach those fields. AskMode compares `resourceModule == module` to tell whether the own module is serving the strings.

My plan is composition. A StartupPolicy holds the settled edition and mode. A ResourceLibrary owns the own module, the title, the path buffer, the loaded library and its lookups. A LanguageSetting reads and writes the value under a given key. LogoStartup keeps its virtual product questions and the attach and detach sequences. It exposes the owners through accessors, and its remaining members become private. Mode and Edition become enum types, so `settled == 15` turns into `Edition::Zolt`. Diagnostics still get the numbers through EditionNumber and ModeNumber.

I considered two lighter options. One was to keep the fields and only make them private behind getters. The other was to move the helpers out as free functions that take a LogoStartup&. Neither breaks the coupling. Every helper would still see the whole object, and the resource code could still not be tested without a product class.

Several details need care. ModeLanguageSetting must build its LanguageSetting from UserSettingsKeyPath() on every call, not cache it. The first read in OnProcessAttach happens while the mode is still main, and the second read must follow the settled mode. The logo's LogoLanguageSetting must also see the current mode's key. The code-page check may switch to English and store that under the main key. So CheckCodePage should take the language, the resource library and the setting, and return the language to load. The old attach code reloaded only when the mode's language differed from the loaded one. ResourceLibrary::Reload has to keep that rule, or it frees and reloads for nothing. The path buffer moves into ResourceLibrary as `path_`, so it stays off the stack. The "Tarvex 4.0" title becomes that class's initial value. Attach gets the base name from ResourceBaseName() before any path is built.

Other code has to change with this. The resource library code stops using `module`, `resourcePath` and `language` and works on its own members. Edition-and-mode code uses `resources_.Module()` and `OwnModuleServes()`. FormsEnabled, LogoAllowed, CopyNewUserDefaults and CheckCodePage become free functions with their own headers. The includes move to diagnostics/diagnostics.h and text/bounded_text.h. LogoQuestions forwards LogoBitmapName to the policy. Any remaining users of the old public fields, such as the clock check, the exit command and the product class, still need a look and a rewrite. I also want the detach comment to state the order: logo, resource library, then exit command. When the process is ending, only the exit command runs.

Tests should cover these points:
- A fresh start-up reports main mode and an unsettled edition.
- ResourceLibrary::Exists returns 0 when no path can be built.
- A failed Load falls back to the own module and reports it through OwnModuleServes.
- Attach reads the language under the main key, then re-reads it under the settled mode's key.
- The library is reloaded only when the language differs.
- The edition diagnostic still says forms are enabled exactly for Zolt.